The page bridge accepts call text of any size and nesting depth, and window sizes or positions that no 32-bit integer can hold. Such calls should be refused with a clear error rather than read in full or clamped, and the header should state these limits.

Today the comment on parse_bridge_request promises failure only for text that is not a call object or whose args have the wrong shape. parse_size_arg and parse_position_arg check only that values are finite and, for sizes, greater than 0. Deeply nested or oversized text therefore reaches the JSON reader unchecked. The window system takes 32-bit integers, so out-of-range numbers have nowhere correct to go. I would rather have the bridge use the shared outside-JSON limits in platform/bounded_json.h (1 MiB, 64 levels), which the updater and the settings fetch also adopt, than set its own numbers. I will state those limits in the header.

Tests should pin exactly 64 levels as accepted and 65 as refused, and likewise 1 MiB accepted and one byte more refused. They should check that brackets inside strings do not count toward depth, that escaped quotes and backslashes are handled, and that a NUL with trailing text is rejected. For numbers, 2147483647.5 rounds past the 32-bit range and is refused, -2147483648.0 is accepted, and 1e300 and the 64-bit maximum are refused. Each refusal needs its exact message.